The beam-window test fixture fills the form's controls but leaves the bar picker controls without their real models, so the check never exercises the actual pickers. The fixture should use the real picker models so the test reflects how the window really behaves.

The VentanaViga fixture builds a Formulario named "frmVigHorm" and creates the dimension TextBoxes (TxCota 0 through 6, with a decimal comma in TxCota 0 and a decimal point in TxCota 4) and TextDviga. The beam check also reads the bar picker controls. Today nothing in the fixture registers the real picker models, so those controls probably come up as plain or empty controls. The test then says nothing about how the real pickers feed the calculation.

I want the fixture to register the real pickers before it creates any control, so anything built afterwards can use the real models. I call RegistraPickers from the pickers header at the top of the constructor rather than faking picker values by hand. Stubbing would only re-encode guesses about what the pickers hold. I still need to check that registering is idempotent, because every test builds a new VentanaViga. I also need to check that the existing dimension values still produce the same results once the real pickers supply their defaults. A test should pin that the bar choices come from the picker models and that the span result stays unchanged.